On the LPC PODs, the PC read back after a run is sometimes one byte too early. It happens after a single step, or after a stop forced by a break request, whenever an armed breakpoint sits just before the real stop address. Only a go that stops at a breakpoint should be adjusted. The PC the debugger shows must be correct.

Today ReadBack takes one byStop flag. On the LPC-small POD it subtracts one from a forced stop's PC. It then always calls AdjustPcAfterBreak, which moves the PC back by one whenever an armed address equals PC − 1 (rows 1-8, family 0). That is right for a go halted at a breakpoint, which both LPC PODs report late. A step, though, reports exactly where it ended. A forced stop is no breakpoint stop, so an armed address just before it proves nothing. The adjustment fires in both cases anyway and corrupts the PC. The caller's byStop also can't tell a real forced stop from a CPU that was already sitting at a breakpoint when HaltCore ran.

I'll keep stepping_ and forced_ under the run lock. StartCore records step and clears forced. HaltCore sets forced_ from !Stopped() before ForceBreak, so an already-stopped CPU still counts as a breakpoint stop. ReadBack then branches on those flags and ignores its argument. Tests against the model should cover four cases on LPC-small versus LPC-flash: a step ending just after an armed address, a forced stop next to one, a go at a breakpoint, and the race where the CPU halts before the poll sees it.